Data for a set of integers written as a range, for example `S = 1..5;`, is not taken as the set's elements. Nested map data for multi-dimensional parameters is refused unless every label of every dimension is given. Range sets should work, and sparse nested maps should be accepted. A read of a missing item should fail only at solve time, naming that item.

Today the data pass in DataPass::run checks declared types, then normalises tuple sets and prechecks parameters. Nothing turns range data (kRangeData) given to a `{int}` set into its elements, but later steps and the script read a set's data as a list of elements. I add a step, run right after check_declared_types, that replaces such data with the integers from start to end in order. It handles both kTypedSetExternal and kSetDeclaration. Before building the list it calls check_range_size and attaches the set name and declaration line. It reads the bounds with _whole_range_bound. The loop breaks when it reaches the last value, so a bound at the largest integer cannot overflow. The type check already refuses ranges for non-int sets and non-whole bounds, so I don't repeat that here.

Separately, check_nested_map_keys stops requiring every label. It keeps the depth and row-length checks and takes sparse keys as given, even keys that are not labels. The existing test expecting "no value for key ['a']['green']" becomes a test that `pink` passes through. The "key outside its set" data-type case goes away. A runtime test should show that reading v[2][2] from sparse data names the item and 'S'. Solve tests should cover a range set and sparse data read through a tuple set.